Rewriting a dBASE IV memo through the text device can overwrite the old memo in place. A crash in the middle can then leave the record pointing at a half-written text. A rewrite should leave the record with either its old memo or its new one, whole and in blocks of its own. The header comment on AssignMemo should say what the caller now has to do.

At the moment, AssignMemo's close stores a dBASE IV text in the old memo's blocks when it fits, and frees the surplus. Otherwise the text goes into blocks from the free chain or at the end, and the old blocks join the free chain straight away. Both paths go wrong if the process dies before the record holds the new reference. In the first case the old text has been overwritten. In the second, the old blocks are already free while the record still points at them. AllocBlocks takes an `old` argument, which is how the in-place reuse gets in. I'll drop that argument so the text always goes to a free run or to the end of the file.

The old blocks are kept aside with the record they belonged to, as a ReplacedMemo entry. They join the chain at the area's next rewrite or close, once the current record no longer refers to them. So the caller has to write the record with the new reference first. The comment must state that ordering, and the benchmark has to follow it too: give each memo its own record, lock it, rewrite, then Replace. The tests should kill a rewrite at every change and check that the record keeps its old memo or gets its new one whole, with no block shared. They should also check that freeing the old memo still reads only a few blocks.